The main window has an AVR tab, but there is nothing on it. The AVR commands already exist in the core: identifying the processor type, blank test, reading and verifying flash and internal EEPROM, reading lock and fuse bits, erasing, programming, and writing lock and fuse bits. None of them can be reached from the GUI. The tab should show the processor type, READ and PROGRAM columns of buttons, the lock and fuse editors that fit the detected chip family, and progress gauges for flash and EEPROM. This would make AVR programming usable the same way the EEPROM page already is.

Right now the window header declares the EEPROM page's pieces: a `buildEepromPage()` builder, a `unique_ptr` to `vardel::EepromPage`, an `eeprom()` accessor, and the grid and chip combo. Nothing corresponds to the AVR side. The constructor calls `buildEepromPage()` and then `buildMenu()`. The `tsAvr` tab gets nothing. So the core AVR page model and its commands have no widgets and no click handlers.

I'll copy the EEPROM pattern so the two pages work alike. The window will own a `std::unique_ptr<vardel::AvrPage>` built from the same `lines_`, `clock_`, host and `operations_`, and expose it through an `avr()` accessor. A private `buildAvrPage()` fills the tab. Sharing `operations_` matters: the `OperationLock` and `setCommandsEnabled` are already how the window keeps a second chip operation from starting. The AVR buttons have to fall under that same lock and not get a second one.

Each button gets a public slot whose name matches the widget (`btnTipoClick`, `btnLeerFlashClick`, `BitBtn1Click` and so on). The widgets are public members with the same names, so tests and the rest of the code can find them directly. Those members are `lbTipo`, the tool buttons, the four `QStackedWidget` notebooks, group boxes 3 to 6, and the gauges `prFlash`/`prEEPInt`. The header will forward-declare `QGroupBox`, `QProgressBar`, `QPushButton`, `QStackedWidget` and `QToolButton` and leave the includes to the new source file. The notebooks select their pages by caption text coming from the model. So I'll tag each page with a caption property and add a static `notebookPageCaption()` that reads the current page's caption back. I picked that over index numbers, which would break quietly if pages were reordered. `mirrorAvrModel()` copies model state into the widgets: type label, which page is visible, gauge values.

Edge cases. The open dialog gets its title changed for the verify commands, so the title has to be restored after every use, whether the user accepts or cancels. Cancelling either dialog returns `std::nullopt`, which the core must treat as "do nothing". A notebook with no current widget has to yield an empty caption and not crash. The type label should start with the model's unknown-type text.

Beyond this header, the constructor needs the `buildAvrPage()` call, placed after `buildEepromPage()` so the host already exists. The implementation needs to include `avr/avr_page.h`. The new source file has to be added to the build, which still needs a look. Tests should pin down these points. Each button forwards to the right core command. Buttons are disabled while an operation holds the lock. After type detection the notebooks show the page whose caption the model reports. The gauges follow progress. The open dialog's title goes back to "Open file" after a verify, even when cancelled.